The allocation-failure test harness asks too little of the model after a failed call. It relaxes the watch-index check whenever a call fails, so items may keep links past the end of the watch table. It only confirms that indexes are in range, never that they point at the right record. It also says nothing about what a failed call may leave behind. I want the index checks to hold after every call, failed or not, and to catch links that are in range but point at the wrong record. Calls that read all their input before changing anything should be required to leave the model exactly as it was when they fail. These are the guarantees the library promises callers.

Today `check_indexes(where, strict)` is called with `rc == 0` after the armed call, and with `true` after the repeat and before shutdown. When `strict` is false, an item's `watch_index` only has to be non-negative, not below `n_watch()`. The comment admits why: a call that failed after emptying the watch table leaves the items' links dangling until the next rebuild, and every reader has to check them. I want that allowance gone. A failed call should leave the model consistent. The harness should say so plainly, so I drop the parameter and every call site checks the full invariant.

Range checks alone miss a whole class of bug. Suppose an item's `watch_index` points at a valid entry that was joined to a different item. Or a `next_index` lands on some other item after a partial rebuild. Or a library entry's `catalogue_index` points at the wrong catalogue item. All of these pass a range check. So I add content checks. For a valid watch link, `s_watch[watch_index].item_index` must equal the item's own index. I get that index from the item's address minus `s_items.data()`. For a valid next link, the target must share `imdb_id` and `season` with the item and have `episode + 1`. For a valid library link, the catalogue item must match the entry by `id` or by `path`. These fields are `kavo::Text`, so I need a small helper that compares two of them by content. It treats a null on either side as unequal, because an empty id should never count as a match.

Next is the stronger promise: no change at all on failure. This only holds for calls that stage their whole input before touching the model. So I make it opt-in with a per-case flag that defaults to false. The cases I believe qualify are the adders and setters: `add_items` on empty and over parts, `set_library`, `set_watch`, `set_store`, the resume and autoplay settings, and the three `load_inputs` cases. I'll mark them by name after the case table, so I don't have to edit every initializer. If one of them really mutates early, the harness will say so, and that is a finding in itself.

In `run_case` I take `snapshot()` after `setup()` and before arming, so the snapshot's own allocations are neither counted nor failed. After the call, if `rc != 0` and the case is flagged, I compare a fresh snapshot to the earlier one and report the difference with `k` and the persistent marker. The earlier string has to be released before the live-block comparison after `kavo_shutdown`. Otherwise its heap block shows up as a leak, so I swap it with an empty string once the comparison is done.

There are edge cases. A case that succeeds at some `k` skips the unchanged check, and that is correct. A case that fails even when nothing is injected would fail before the unchanged check runs, so I don't guard that path. The next-episode check assumes `next_index` is only ever set to the literal next episode of the same season. I should confirm that assumption against the code that computes it before I rely on it.

The library side may need work too. Any call that empties the watch table and then fails has to restore or clear the item links itself now, since the harness no longer tolerates them. What the test must pin down is this: after every injected failure, every index is both in range and correct, and for the flagged calls the snapshot is byte-identical to the one taken before the call.